Prices and other figures read from fetched quote pages are misread when the user's number format uses a comma as the decimal separator. A page showing "12.50" or "1,234.50" is always written with a dot decimal and comma grouping, but today it is read in the user's locale. A page with no usable figure can also turn into a price of 0 instead of "no price". Page figures should read the same under any user locale. Values going back into fields should still appear in the user's format. A missing figure should yield nothing, with no invalid-entry dialog.

The shared entry reader, `ParseEntry`, sits behind both `ParseNumericEntry` overloads. It always reads in `CurrentEntryLocale()`: `NumericValue(text)`, `StripToNumericChars`, `FourDecimals` and `VariantAsDouble` all take the user's separator. So under a comma locale, a fetched "0.125" or "1,234.5" is read with the wrong separator. On an unreadable entry it shows `kInvalidNumericEntry` or quietly sets 0, which makes sense for a field the user typed but not for a page the user never saw. The cause is that the locale is implicit and the reader can only complain.

I'd rather not write a second parser for pages. The stripping, sign, parenthesis and fraction rules should stay in one place. So I thread the locale and a quiet flag through `ParseEntry` as an `EntryMode`. I add a locale-taking `NumericValue` overload and a page reader built on the same path that returns an optional. In quiet mode, every refusal becomes nothing: an empty or "." entry, a remainder like "1.2.3" that a field would read as 0, a zero denominator, and a value beyond single precision. The market-data parsers then need to feed their text answers into fields in the user's format. Their tests change to expect comma output under a comma locale, and to expect no price plus `kNoLastPriceMessage` for a segment without markup.

The new test loops over both the comma and dot locales. It checks the page-locale `NumericValue`, currency and percent text, grouped thousands, and "/8" giving 0.5. It checks that "", blanks, "N/A", "n.a.", "P/E", "1/0", "1.2.3", "-" and "1e39" all give nothing, with the dialog count still 0. It then confirms that fields still read "0,125" and that `FormatEntryNumber` writes a comma or a dot depending on the active locale.